When the window place saved in the settings file lies off every screen, the main window opens there and cannot be reached. This happens after a monitor is unplugged or the resolution changes. Quitting while the window sits off screen also writes that bad place back to the file. The saved place should be used only when the middle of the window's top edge, where its title bar or menus are, falls on a screen. Otherwise the window should open centred, and a place off every screen should never replace the saved one.

Today the settings reader moves the main window as soon as it reads each coordinate. The left value moves the window horizontally, and the top value then moves it vertically. Nothing checks the result against the screens. On leaving, settingsState() takes pos() as it is. A place off every screen therefore survives round trips, and on Wayland pos() cannot be trusted anyway. The contact sheet window has the same pattern, and it needs the same treatment in its constructor and in settings().

My plan is to keep the coordinates as they are read, and to decide about the move only once the top is known. I'll judge the place by whether the middle of the frame's top edge lies on any screen, using a small shared placement helper. Checking only that some part of the window is visible would still let a window sit with its title bar above the screen, where it cannot be dragged. When the place is unusable, or when running on Wayland, start-up centres the window, which uses the existing centring path. When writing, I take pos() only if the current frame passes the same check. Otherwise I write back the place that was read, so a bad place never overwrites a good one.

The test writes a settings file for each of several places and starts the window. The first two must be used as saved: an ordinary place, and one partly off the left edge whose middle is still on screen. The others must give a centred window: the title bar above the screen, ten pixels inside the right edge, just below the bottom, and far off to the left. Each case then moves the window off screen, stops, and checks that the file still holds the saved left and top.